The object the event listeners call is published on every page's window under a fixed name, so any page script can call it directly. It can also make synthetic events such as element.click() that look to the program like user input. A page can also replace the event accessors on the prototypes and change what the listener reads. The document sinks should hear only events the user really made, with fields as the engine reports them, and no page script should be able to reach or impersonate the listener's channel. Script expressions evaluated by the program must still return elements.

Today there is one Bridge singleton. Its name is a known window property, and ensureHooks puts it into the frame's document and runs a listener that guards itself with a window.NAME_hooked flag. That call happens when the window object is cleared, after initial layout and after load finishes. The listener reads e.button, e.buttons, e.clientX and the rest straight off the event and calls B.dispatch with no check on who made the event. dispatchPageEvent then finds the frame from target.webFrame(). The same object also carries capture() for scriptElement, so it has to stay reachable from the page's global scope.

So the bridge is visible to page code for the whole life of the document. A page can call dispatch with any type, element and fields. It can fire untrusted events, or shadow the prototype getters so the listener reports made-up coordinates or buttons. The hooked flag is page-writable too. None of this can be fixed while the object lives under a stable global name.

I want the link to exist on the window only for one synchronous moment. javaScriptWindowObjectCleared fires before any page script runs in the new window. There I add a per-frame object under a random name from QRandomGenerator and run the listener in the same call. The listener grabs the object into a strict-mode closure and deletes the name. It also captures the engine's own getters, isTrusted included, through Object.getOwnPropertyDescriptor before the page can touch them, and it forwards only trusted events. Because the object is per frame, the frame is known without going through target.webFrame(), so the handler signature gains the frame. Element capture gets its own short-lived catcher object that is added, used and removed within one evaluation, before the expression runs, so it never has to sit on the window either. Checking the caller inside dispatch is no alternative: a slot cannot tell who called it.

There are some edge cases. The engine makes a window lazily, on a page's first script, so a page without scripts may never clear it. ensureWindow has to force the window into being, which in turn installs the listener. It replaces ensureHooks at initial layout, at load finished and in DocumentSink::attach. Old listeners from earlier windows of the same frame may still call in, so each install carries a window number from renew(), and dispatch ignores calls whose number is not the current one. Installing must also no longer be idempotent per document; it happens once per window.

Tests that drove sinks with element.click() will now see nothing, because that click is untrusted. The switches test has to send real QMouseEvents to the page widget at the element's bounding rect. Further tests should show that a page calling into or faking events reaches no sink, and that real clicks still arrive with the right target and fields.